The limit-strength results still carry the numbering of the old form's widgets. Code and tests reach for StringGrid71 to StringGrid82, EditText[5] to EditText[8], Button[3] and Button[4], and Edit6Color or Edit8Color. Nobody can tell from such a name which response, direction or storey a field holds. The X and Y variants also have to be picked with ternaries at every use. The results should be named by what they mean and indexed by direction or storey, so that X and Y go through one path. What the results hold must stay the same.

Today LimitResults is a bag of fields named after widgets: StringGrid61 through StringGrid82, a ten-slot EditText table, a four-slot Button table and four loose verdict colours. The header comment has to explain which number is which. The damped one-storey calculation chooses its targets with expressions like `x ? L.StringGrid72 : L.StringGrid74`, `L.EditText[x ? 5 : 7]` and `(x ? L.Edit6Color : L.Edit8Color)`. The tests repeat the same mapping. Each of these ternaries is a small chance to pair the wrong slot with a direction, and the numbers say nothing about content.

The cause is that the results model the form rather than the method. The cure is to give each kind of result one name and index it by Direction or StoreyNo. Examples are DampedOneStoreyResponse[dir], DampedOneStoreyDevices[dir], DampedTwoStoreyResponse, UndampedBuildingDamping, DampedTwoStoreyDevices, DampedTwoStoreyChecks, SkeletonCurves[st] and LoadDeformationCurves[st]. The score, verdict, colour and heading button of a one-storey response belong together, so I bundle them into a ResponseScore. Then OneStoreyScore[dir] and DampedOneStoreyScore[dir] each hold one. Keeping the flat EditText table with named index constants would also drop the magic numbers. But the X/Y choice would stay scattered, and a colour would still live apart from its verdict. The bundle makes "clear the undamped score" one coherent operation on one object.

The calculation code then uses `dir` directly for its grid and score. A ternary survives only where the text itself differs, such as the caption "評点(X方向)" against "評点(Y方向)". In the score window, the array of 22 grid pointers and the `grid(number, …)` lambda that indexed into it are no longer needed. Each page binds its view straight to the named grid. The gravity-centre grids of the score results get the same per-storey treatment. The header comment on LimitResults needs rewriting so it no longer refers to grid and edit numbers. The comment on JudgementColour should speak of a verdict, not a verdict edit. Callers of the old fields I haven't converted still need a look: saving, printing, and the two-storey and undamped steps. The edits 9 and 10, which hold the two-storey masses, and the GridState of the storey checks also need new homes. I have to check where those end up.

In the damped one-storey test, the pre-seeded undamped X score moves to OneStoreyScore[DIR_X], and its heading button goes to DampedOneStoreyScore[DIR_X].Button. I must confirm whether that seeding was meant for Button[3], which was the damped X button, so the test keeps its meaning. The assertions are that the run replaces the caption and leaves the button disabled, and that it empties the undamped score and verdict and resets their colour to White. These carry over unchanged in value, only in address.

Edge cases are unchanged by intent. The sub-60 cm storey still shows "--" in the device grid, with one message at the end. Zero masses still put "--" in the two-storey response. A second storey without devices still keeps its own stiffness. Indexing by DIR_X and DIR_Y must land in distinct slots, or X and Y would silently overwrite each other.

The tests should pin exactly that the renaming preserves behaviour. That covers the worked-example shapes, labels and columns, the score "1.40" with "OK" and Lime, and the X/Y runs producing equal grids in their own slots. The displacement rounding per height and the damping cap column "0.10 0.32 0.30 0.38" should also be pinned. The expected strings stay as they are; only the field paths change.